The preset manager's careful file write is locked inside its own save path. It writes beside the target, checks the size to catch a short write on a full disk, and only then replaces the file. Other parts of the framework that save XML need the same protection, and their tests need the same way to simulate a full disk.

Today VoskPresetManager::writePresetFile does the whole job inline. It serialises the XML into memory and writes it to a hidden ".tmp" sibling through juce::TemporaryFile. It fails if the stream doesn't open or reports an error, and it compares the temp file's size against the buffer, because a short write on a full disk sets no stream error. Only after that does it move the temp file over the target. I'm moving that sequence into a shared vosk::writeXmlSafely (root, file) in a framework file-writing unit, so writePresetFile becomes a one-line call and other savers can reuse it. I'd rather extract it than copy it, because the size check and the naming of the hidden temp file, which keeps scans from listing leftovers, are easy to get subtly wrong twice.

The test side mirrors this. FileSizeCap lives in an anonymous namespace in the preset test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. I'm moving it into a shared support header under a testsupport namespace, so tests for the new helper and for future callers can use it. That also lets this file drop its csignal and sys/resource.h includes. The existing tests should keep pinning down the behaviour. FailedWritesReportFalse expects no "*.tmp*" leftovers, and AWriteThatComesUpShortKeepsTheOldFile caps writes at 100 bytes and expects the old preset to survive. The helper probably deserves direct tests of its own too.